A peak picked with the mouse doesn't start clean. Say a peak search or an earlier fit has left values and refine flags in the fit parameters; the search's background values sit right where the mouse set-up puts its first peak. The new peak then inherits stale FWHM and eta shifts and stray refine flags, so the fit's starting values and its result differ from a fresh session's. A peak picked during fit set-up, or added to a peak list, should start with zero shifts and no leftover flags. For an added peak, only its intensity should be refined, as for the search's own peaks.

Today `fit_setup_click`, on the intensity click, writes only the peak's position and intensity through `fit_value`. `set_fit_peak` does the same for a peak-list peak and also sets the intensity's refine flag. Each peak has four parameters: position, intensity, FWHM shift and eta shift. The last two, and all the flags other than that one, are never touched. Whatever sat in those slots stays there. A peak search stores its background points in the same array, starting at 10, and the first peak goes at 10 + Nbac. So when the set-up's Nbac is smaller than the search's, the peak's slots hold background values and flags set to 1.

I want one helper that both paths use to start a peak. It clears all four values and flags, then writes the position and intensity. The intensity flag is set only when the caller asks: the mouse set-up leaves every flag 0, and the peak-list path sets the intensity flag, as it already does. Patching each call site separately would leave the two paths free to drift apart, and the reset rule belongs in one place.

Since the helper now writes four slots, the bound check in `set_fit_peak` has to cover `first + 3` against `kFitParameters` rather than `first + 1`. Otherwise the last peak could write past the array. I still need to check that the mouse set-up path keeps `position` within range through its own peak limit; I'd expect so, given the sixteenth-peak refusal.

Separately, Reset should clear `fit_control` and `fit_parameters`, so a set-up after Reset starts from nothing a search left. That lives in `reset_plot_state`. The tests should fill the array with a sentinel and set all flags to 1. Then they pick a peak both ways and check that the shifts are 0 and the flags are {0,0,0,0} for the set-up and {0,1,0,0} for an added peak. An end-to-end check should also compare the fit listing after a search and Reset with that of a fresh fit.